Every whole answer the cache computes currently ends with the heap being trimmed. That means during a burst of queries the daemon returns its freed memory to the system and then maps it all over again. The memory should be handed back only once the daemon has gone quiet. That avoids repeated mapping cost on busy runs and still keeps an idle daemon from holding a large footprint.

Right now `AnswerCache::call` takes the page, keeps the whole answer, and then calls `::malloc_trim(0)` every time. The comment explains why: building a whole answer can take a hundred megabytes. Once that work is freed, the kept text allocated in the meantime would otherwise pin much of it in the heap. Trimming on every call pays for giving pages back and faulting them in again on each query in a run, which is exactly when the memory is about to be reused. So I am taking the trim out of the cache entirely, along with its `<malloc.h>` include.

The daemon side decides when to trim. `Connections` counts started connections. `Refresher` calls an after-turn hook once per interval, including turns that skip a refresh or whose refresh fails. The hook trims only if no new connection started during the whole turn and nothing has been trimmed at that count yet. So one idle daemon trims once, not every turn. Tests should pin down three things: no trim while connections keep arriving, exactly one trim after a quiet turn, and none after that until new traffic.